The TCP layer costs more code and time on the small target than it should. Every sequence-number comparison and addition is 32-bit arithmetic written out in place at each use. A full 32-bit mix runs on every poll and every arriving packet just to gather noise. The MSS option parser is more involved than it needs to be. I want the same behaviour in leaner code. The stack's client role (connect, send, read to the peer's FIN, close) should also be proven over the lossy test line, not only the server role.

Today SEQ_LT and SEQ_ADD are macros, so each comparison or advance of a sequence number expands into its own inline 32-bit subtraction or addition and mask. On an 8-bit target with xdata-resident state, that is probably a lot of repeated code. There are many such uses across tcp_segment, tcp_no_connection, tcp_send and the FIN paths. I will replace the comparison with a small function, tcp_lt, that returns a byte. Some updates have the form "x = x + n", so I will add tcp_advance, which moves a sequence number held in xdata on by a word. Places that set a value from another one, such as receive_next from tcp_seq plus 1, become a plain copy followed by an advance. A call per use should beat an inline expansion per use. It is worth checking that every target of tcp_advance, including tcp_oseq and tcp_seq, really lives in xdata, because the pointer is declared that way.

The noise is the other cost. At present tcp_poll and tcp_process_packet both call tcp_mix on a dword every time. The only consumer is the one-time seeding of tcp_secret, so a word that just accumulates the tick count xor tcp_counter per packet is enough. The secret can then be seeded from that word shifted up, combined with tcp_counter, when it is first needed. tcp_poll keeps only the counter increment. The ISN and cookie paths still go through tcp_hash with the keyed secret, so only the cost of stirring changes.

In tcp_send the loop currently raises send_next with a sequence comparison after every emitted chunk. Inside one call every offset is relative to base and fits in a word, so I can track the highest pos reached in a word, top, and set send_next to base plus top once after the loop. That removes a 32-bit compare from the inner loop. I still need to confirm that nothing between the emits relies on send_next being updated mid-loop, and that base plus top can never fall below a send_next that was already set on entry. Otherwise this assignment could move send_next back.

I will also simplify tcp_mss_option. The loop will run only while at least four bytes remain (i + 3 < hl), since an MSS option needs four. A NOP steps one byte. An MSS option of length 4 returns at once. A length below 2 ends the list, and anything else skips by its length. An option whose length runs past the header makes i overshoot, and the loop condition then ends the list without a separate bounds test. The index becomes a word so that a long length can't wrap it back into the header. A trailing NOP or short option within the last three bytes just ends the scan, which is harmless.

The FIN check at the end of tcp_segment currently computes SEQ_ADD(tcp_seq, tcp_dlen) inline. I will advance tcp_seq in place and compare it with receive_next. This changes tcp_seq, so I have to make sure nothing later in that path reads it as the segment's start. The SEQ_LT macro can go once every use is converted.

For tests, the lossy-line test should gain rounds where the stack connects out as a client, sends a request, reads until the peer's FIN and closes, ending with the socket free. The test peer has to learn the stack's ephemeral port from the SYN and address it from then on. It also has to ignore a RST that arrives after both FINs are acknowledged, because a late retransmission can meet no connection then. Loss and reordering should apply to these rounds too.